The level loader writes every level into a single namespace-wide object table and body count that the game, the level editor's play-test, the tests and the fuzzer all share. A tool cannot load a file without overwriting the game's level. Each test has to reset that shared state, and the play-test has to carry its own table and count beside it. Loading should instead give the caller a level of its own. Numbered levels should come back as a value, and a file loaded by path should go into storage the caller names, so that no hidden global state is left to get out of step.

Right now `Game::Objects` and `Game::N` are globals defined at the top of this file and declared `extern` in the header. `Load` resets `N` to 0, opens the file and feeds each line to `ReadLevelFileLine`, which reaches those globals directly. It ends either by decrementing `N` to the index of the last body or, when there are fewer than two bodies, by calling `MakeSafeTable`, which blanks entries 0 and 1 and sets `N` to 1. `LoadLevel` throws away the report and leaves its result in the globals. `LoadLevelFile` returns the report and does the same.

The cause is that the table has no owner. A tool that only wants to read a file still clobbers whatever the game holds. Tests share state across cases and need `SetUp` to wipe it. `TestLevel` keeps a separate `objects`/`n` pair that someone must later copy into the globals. I want the loader to write only into storage the caller hands it. So the table and its count become one value, `Physics::Level`, and `Load` takes it by reference. I could keep a global and just add an overload that copies out, but that keeps the shared state alive. Threading the level through is cheap: `LoadState` gains reference members for the table and the count, `ReadLevelFileLine` binds local aliases so its body reads as before, and `MakeSafeTable` takes both explicitly. With reference members `LoadState` can no longer be default-constructed, so I initialise it as an aggregate with the other fields at their present defaults.

`LoadLevel(LevelNumber)` then builds a fresh `Physics::Level`, loads into it and returns it. `LoadLevelFile` takes the level by reference and still returns the report. The by-reference form matters to the fuzzer, which paints the whole table with a canary before each load and checks that nothing past `N` was written. The loader must therefore touch only the entries it fills and must not reset the rest. It already behaves this way, and I keep it. The header comment should also say that when the file does not exist, `N` is 0 and the bodies are left alone.

Once the globals are gone, everything that reads them has to follow. The game loop needs a level of its own. `TestLevel` holds a `Physics::Level` instead of the separate pair. The frame hook, which probably looked at the globals, now needs some way to reach the level of the game under way, and that access is null between games. The header comment for `LoadLevel` changes too. Every use elsewhere in the project still needs checking.

Tests should load into a fixture-owned level and assert on its `N` and `Objects` exactly as they did on the globals. They should cover the example level, CR LF and Ctrl-Z line ends, property lines, lines the loader does not understand, and a missing file. For fewer than two sections they should check the two blank bodies with `N` equal to 1. The fuzzer should keep checking that bodies past `N` remain painted in the level it passed in.